The test helpers for the decode page's stream list can read a row's check-box image but cannot set one. Tests that need to tick or untick a stream before starting a transcode job have no way to do that. They need a helper that sets a given row's check-box state directly.

The helper file already has `image(row)`. It reads a row's check-box image from the `IDC_DEC_STREAMS` list view by sending `LVM_GETITEMSTATE` with `LVIS_STATEIMAGEMASK`, shifting right by 12 and masking with 0xF. Next to it is `selectRow`, which builds an `LVITEMW` to select a row. Nothing writes the state image, so the new job tests can only run with the default stream selection. I will add `setImage(row, image)` as the mirror of `image`. It fills an `LVITEMW` with `stateMask = LVIS_STATEIMAGEMASK` and `state = INDEXTOSTATEIMAGEMASK(image)`, then sends `LVM_SETITEMSTATE` to the list.

I use the real list-view message, not direct page state, so the page probably sees the same item-changed notification a user click would cause. I still need to confirm that the page's handler reacts to a state-image change sent this way. The pairing with `image` gives the test to write: set a row to a value, then check that `image(row)` returns it and that the page follows the change.